The ratio-over-speed view (red-to-green intensity against step speed) should tell the user why it has nothing to draw, and the reason should match the tracks currently loaded. There are three cases. If no pairing has been done, the user should be told to run "dual tracks" from Actions. If tracks are paired but every step is faster than 0.5 µm/s, the view should say so. If pairing produced no red intensity, it should say that too. The note must update as soon as a file is opened or tracks are paired, so it never shows a stale reason.

The view draws the ratio from the red intensity that "Find Dual Tracks" assigns, binned by step speed through `RedRatioPerSpeedBin`. When that function returns no speeds, the view cannot tell whether the steps had no red intensity or were simply too fast. It needs both facts to pick the right message. So I want the result to also report how many steps do carry a red intensity, alongside the speeds it kept. The unit test for the speeds-too-fast case will then check that count: all four steps are left out, yet they have red. I also want the view redrawn after an open and after pairing. Otherwise a newly opened, unpaired file could keep the previous file's note, or the previous drawing.

For the view-level check I plan a helper that writes six tracks in pairs, each pair from one spot. Three are bright at intensity 100 and three have a chosen dim intensity, with a chosen speed, so pairing behaves predictably. I need three files. "slow" has speed 0 and dim 30, and should draw. "fast" has speed 30, about 0.9 µm per frame, and dim 30: it has red, but no step is slower than 0.5 µm/s. "even" has dim 90. That is brighter than half of the bright tracks, so no red intensity is assigned. The messages to pin down are exact strings. The first is "No red intensity: click 'dual tracks' in 'Actions' first". The second is "No step slower than 0.5 µm/s with a red intensity => nothing to show". The third is "No red intensity in the selected tracks => nothing to show". A successful draw shows a note beginning "Aver. Vel=".

The test chooses the view once, on the slow file before pairing, and then checks the note after each open and each pairing. The fast file is opened straight after a successful draw, and that step checks that the note goes back to the "click dual tracks" text. At the end the test should confirm that no expected open or message dialog is left pending on the host.